The multi-vector tests are long and uneven. They set their expectations one field at a time, loop over elements with a separate assertion for each, and build the same numbered 2 x 3 complex fixture by hand in several tests. Layout coverage is split between a two-dimensional test and a three-dimensional one that check the same row-major rule. I want the suite shorter and easier to scan, with whole records and whole buffers compared at once. Failures should still point at the wrong value, and every behaviour checked today must stay covered.

Today the tests check a multi-vector's metadata with a run of separate EXPECT_EQ calls on GetRank, Size, TotalSize, GetUnit and GetName. Buffers are checked in loops: six kMissing comparisons after construction, eight after the in-place reshape, and a nested loop over a float table for the resize case, where -1 marks a slot that should hold kMissing. Three tests build a complex 2 x 3 multi-vector and then call a helper, Number, that writes 0, 1, 2, … into it in storage order. The stride rule also lives in two tests, TwoByThreeLayout and ThreeDimensionalStridesAreProductsOfLaterDimensions, although both assert the same thing: each index's stride is the product of the dimensions after it.

The reason to change this is readability, not a bug. When a record's fields are asserted one by one, the test body hides what the record should look like as a whole. When a buffer is asserted in a loop, the expected layout has to be rebuilt in the reader's head. The other datavector tests are moving the same way, folding field checks into tuple comparisons, so this file should match them.

My plan is to compare a std::make_tuple of the getters against a tuple of expected values, and to copy each buffer into a std::vector<TsComplex> and compare that with a literal vector. For the resize case, a short local x standing for kMissing lets me write the ten elements in row order: 0, 1, 2, x, x, then 3, 4, 5, x, x. That shows the prefix-keeping behaviour directly. An empty name is written std::wstring() and not L"", so the tuple element types match. Number becomes Numbered2x3, which constructs and returns the filled multi-vector. Every caller wanted exactly that shape, so a factory is clearer than a construct-then-mutate helper. I'm keeping it fixed at 2 x 3 and not taking dimensions, since nothing else needs another shape.

I'm merging the three-dimensional check into the layout test and renaming it LayoutIsRowMajorWithStridesOfTheLaterDimensions. Its variables become cube and start so they don't clash with m and base. The assertions stay as they are: TotalSize of 24, offsets 12 and 23 for (1,0,0) and (1,2,3), offset 4 for the vector index {0, 1}, and start[23] equal to -200.0f.

The risk is in the failure output. gtest prints a tuple or vector element by element, so a mismatch still shows which value is wrong. The resize loop used to stream r and c with each failure; the vector diff gives a flat index instead, which is easy to map onto two rows of five. Printing needs TsComplex to be printable. The DataVector tests already compare vectors of TsComplex, so this probably holds, but I'll confirm it. Equality stays exact, which is right because kMissing is a fixed sentinel and not a computed value. The file needs <string> and <tuple> included explicitly.

The tests should still pin down the same facts as before: defaults and strides for rank 2 and rank 3, out-of-range and wrong-type access returning nullptr, a copy keeping its old record after Resize, in-place reshape being seen through copies and filling everything with kMissing, record fields reached through a DataVector reference (with the valid index clamped to 2), and flat copies sharing elements. I'm checking each converted assertion one-for-one, so no expectation is lost while the tests get shorter.